Several headers live in directories that don't match what they do. Generic utilities such as file wrappers, logging, SQL tracing and temporary buffers sit under report or zconnect, and message handling sits under classify. The source tree should be reorganized so each header's directory reflects its role. All users then need to refer to the headers at their new locations so the build keeps working.

This file includes handlemsg.h, wordcountcache.h and wordlist.h from classify/, cfile.h, log.h and sqltrace.h from report/, and pufsort.h and tmpbuf.h from zconnect/. These headers are moving. The general-purpose helpers cfile, log, sqltrace and tmpbuf go to base/. handlemsg and pufsort go to run/. wordcountcache goes to spamdb/ next to the other database headers. wordlist goes to words/. spamtest.h, reportmail.h, statistics.h, xpmsg.h and the spamdb headers already sit in the right place, so their includes stay as they are.

I only update the include paths. Forwarding headers left at the old locations would hide the layering and go stale. Every other translation unit that includes the moved headers probably needs the same edit. The build files' source lists and include directories also still need a look. A clean full build is the real test here, since the behaviour does not change.